For raw UDP streams, the player reports loss only from the MPEG-TS continuity counters. Those counters wrap and miss whole bursts, so a long outage can look like little or no loss. We want raw UDP to report the gaps in datagram arrival, their summed time, and a loss estimate drawn from them.

Today the UDP protocol's source goes through the shared setUpSource, which only calls BroadcastSource::setUp and ignores the counters. The transport stream watch is fed bytes without any arrival time, so the only loss figure it can give is the continuity counters' count. For raw UDP, each buffer is exactly one datagram stamped as it arrived. That makes the spacing between buffers meaningful, and a long silence is lost data even when the counters wrap past it. This holds only for raw UDP: RIST and the others reorder, retransmit or batch, so their timing says little.

I therefore give the UDP protocol its own set-up function. It asks the counters' transport stream watch to time datagrams and then does the common set-up. Turning this on per protocol at source set-up, before data flows, keeps the estimator off everywhere else, so their snapshots carry no gap figures. The watch's feed now takes an arrival time, and the probe derives it from the PTS plus the element's base time. A test should check that only UDP gets gap figures, and that the lost estimate never falls below the counters' count.